Several things users do every day in the main window have no GUI test coverage. These are the right-click channel menu on the wave view, the favourites list (adding from the menu, dropping a lane onto it, renaming, deleting), copying one lane onto another by dragging it inside the view, the result list's own menu, and the zoom-in button. Pressing Alt+P again after a failed port open is also unchecked. I want tests that drive these paths the way a user does and pin down what they produce, so later changes to the main window don't quietly break them.

Today the main window handles a lane dropped on the favourites list inside `eventFilter`. When the drop carries a lane index, the filter accepts the action, sets the menu channel and runs `AddToFavourites` through `RunCaptureStep`, all inline. That is fine for users, but a test cannot reach it without building a real drag. A real drag in a test means a blocking `QDrag::exec` and a nested event loop, which is fragile. The channel menu, rename dialog and result-list menu are also modal or popup surfaces, so each one needs care in the test.

To make the favourites drop testable, I'll pull the body of that branch into a public `lbLibDragDrop(int sourceLane)` on `TfmMain`. The event filter will keep only the mime decoding and the accept, then call it. The test can then call the same code a drop runs, and check that the list viewport still accepts drops. Emitting a synthetic drop event at the viewport is the other option, but it ties the test to mime details that belong to the view. For lane-to-lane copies the view already emits `LaneDropped`, so the test can emit that signal straight from `WaveView` with a point over lane 2. While I'm in the header, the `keyReleaseEvent` override only forwards to `QMainWindow`, so it goes. That leaves Alt+P handling to the normal shortcut path, which the retry test exercises.

The new favourites test needs a loaded lane first. I'll write one demo record into the history file, set lane 0 to `SourceMode::History`, and click the history item, so the lane holds a 67-entry capture with the protocol "uPD6121G". A right press on `Image1` should show `PopupMenu1` with the caption "通道1", `N10` checked, and `N12` and `N26` enabled. I hide the menu before triggering actions so that no popup is left grabbing input. Triggering `N12` adds a favourite named after the protocol and brings `TabSheet7` to the front. Calling `lbLibDragDrop(0)` makes two entries.

Rename goes through a modal `TfmEdit`, so a zero-delay single shot fills in an overlong name and accepts after the speed button's handler blocks. The stored name must be cut to 29 bytes, "A remote with a name far long". Deleting the first entry with `FlatSpeedButton9` should not ask anything, and the test checks this by leaving `messages_` empty. After that, the renamed entry is the only one left.

The result list's context menu is opened by emitting `customContextMenuRequested`. `N27` must be enabled and must copy the last line to the clipboard, and `N33` must clear the list. Zooming in once from 100% with `ToolButton3` should move `cmbZoom` to index 4 and the axis scale to 20, so the combo box and the axis stay in step. The port test gains a second half: after the first failed open, show the window, press Alt+P, and expect a second identical message with `ToolButton10` still unchecked.

Unrelated to the tests, the hover readout over the view currently uses the default tooltip lifetime. I'm passing a long timeout to `QToolTip::showText` so the readout stays while the pointer rests. I'm also installing `HintStyle` at startup in `main`. Neither changes what the new tests check.